The keystroke benchmark, which compares typing into a main-window line editor that has Auto Preview on against typing into a bare line editor, no longer builds. The Qt main window has been reworked. The benchmark still refers to the old form class and its header, and to accessors and a preview-text conversion that are gone. It needs to build and run against the reworked window. It must check, as before, that the preview text equals a full recomposition of the lines, and it must report the same median ratio against the budget. The benchmark matters because it keeps Auto Preview's per-keystroke cost under watch.

Right now the benchmark includes qt/form1.h and builds a vbe::Form1 from the host struct, passing no drives, its own NoDialogs and NoAudio, and an end_program that does nothing. At the end it checks the preview by comparing Text14's plain text with MessageTextToQString(BuildPreviewText(form.Lines())). The Qt window is now MainWindowWidget in qt/main_window_widget.h. It still takes a Form1Host and still names its controls Text4, Text14 and so on, so the findChild lookups by object name probably keep working. Line state no longer sits on the widget itself. The tests reach it through Bind().Lines(), and I take it the widget exposes its behaviour object, so here I go through form.Behaviour().Lines().

The preview comparison has to match what the widget really writes into the preview box. The widget now works in UTF-16, and LineText returns a std::u16string. So I recompose with BuildPreviewText and convert it with BindTextToUtf16, which comes from app/text_filter.h and needs that include. RowsToQString from qt/bind_text.h then makes the QString. I could compare against some string the widget caches, but that would stop the check from being an independent recomposition, and catching an incremental preview update that drifts from the full rebuild is the whole point of the check.

Nothing else about the measurement changes. The typing loops, the Median calls, the ratio against kBudget and the exit code all stay as they are. I also rewrap the long fprintf and printf calls to the formatter's layout. The output text stays identical, so anything that parses it keeps working. The benchmark's own pass condition still has to hold: the preview matches the recomposition once the typing is done, and the ratio stays at or below kBudget. A failure prints a message and returns 1, as before.